The page headers print a birth's date, time, zone and place from copies kept in the chart state. The natal date text is reparsed with the regional date order, so the printed date can disagree with the birth as entered. The headers should print from the births of the two charts instead. They should show the birth's own date whatever the regional date order, and the same words and single-precision numbers that the natal input section gets.

Today WriteNatalHeader, WriteNatalHeaderShort and WriteDiurnalHeader take a ChartState and read fields such as NatalTZ, NatalTime, NatalAmPm and the East/West copies. The date goes through HeaderDate, which uses the stored CivilDate if there is one and otherwise parses the date text under the regional order. If the text does not parse, it prints the text as it is. So a day-month-year setting can change which date appears. The Birth already holds the numbers, so I'll derive the heading from it the way TransferNatalBirth does. I'll reuse Int16Of for the date and PackedClockTime for the clock. The zone, longitude and latitude go to float. The words follow the sign, so longitude >= 0 gives WEST and latitude >= 0 gives NORTH, which means 0°00 reads WEST/NORTH even if east or south was chosen.

The header writers then take Charts: the natal header takes both charts so it can print the diurnal date. HeaderDate goes away. WriteTransitPositionsPage and other callers probably need updating. Tests should pin that a dd/mm date text no longer changes the printed date. They should also check the sign-to-word mapping, including the zero cases, and the float values.